The embedded web server serves only its built-in pages and API routes. A program that embeds it cannot add an endpoint of its own, such as a simple metrics or health page, and have it served the same way. Programs should be able to supply extra paths with their own handlers when they configure the server. Those paths must sit behind the same login as every built-in page: with a password set, a request without credentials gets 401, and a request with valid credentials gets the handler's reply.

Today WebSettings holds the address, the port, the password hash with its verifyPassword hook and a log callback, but nothing for routes. The server's Impl fills m_routes itself through AddApiRoutes in its constructor, so an embedding program has no way to register a path. The fix is for the settings to carry extra (path, handler) pairs and for Impl to copy them into m_routes after AddApiRoutes. Then the program's routes go through the same dispatch, and probably the same password check, as the built-in ones, with no separate mechanism to keep in step. Because they are copied after the built-ins, a program route with the same path as a built-in one replaces it. That ordering looks acceptable, but it is worth keeping in mind.

In the header, WebHandler is declared only after WebSettings and CurvesJson, and WebRequest and WebReply also come after WebSettings. A routes member holding handlers needs all three types complete first, so I am moving the WebRequest and WebReply structs and the WebHandler alias above WebSettings. Their contents stay exactly as they are. I could instead have added a registration method to WebServer, but routes placed in the settings are in m_routes from construction on, before Start. A settings field also matches how the other hooks, verifyPassword and log, are already passed in.

The test should extend the password test. Adding the route there proves that an added route is guarded like the built-in ones, which is the main risk. It registers "/metrics" returning WebReply::Text("up 1\n"). The test then checks that a request without an Authorization header gets 401, and that one with the same Basic credentials used for "/" gets 200 and exactly the body "up 1\n".